Every query builder that touches the Date column, the Audit table or a date literal spells out its own Oracle branch: quote the reserved name, use to_date() for the literal, and otherwise use the plain name and a quoted date. The same ternaries appear in the inbox, period, week-version and home queries, and some files keep their own small helpers for this. That makes the Oracle rules easy to get wrong or miss when a query is added. I want the SQL dialect to own these rules, so every query asks it for the name and date forms. Behaviour on each server stays the same.

In the inbox code, PendingDaysSql takes a local `oracle` flag and uses it to choose between "\"Date\"" and "Date", and between OracleDate and SqlDate, in a lambda. Further down, WriteInboxRows builds its Audit lookup with two more inline `d.Oracle()` ternaries: one for the table name and one for the BETWEEN bounds on TimesheetDate. Other query files repeat the pattern. One has a local DateRange helper, another has DateColumn and Day helpers, and WeekVersionSql and WeekAuditSql write the branches inline. The root cause is that, for names and dates, SqlDialect only answers "is this Oracle?", so each caller rebuilds the Oracle rules itself.

I'll give SqlDialect three members. Name(x) quotes reserved identifiers on Oracle. Day(t) gives the date literal in the server's form. DateRange(a, b) gives the whole " AND Date BETWEEN … AND …" clause. Then I replace every call site with those. The local helpers could have been moved to a shared file as they are, but putting the rules on the dialect keeps them next to `Oracle()` and `true_value`. It also means a new server only changes one place. In PendingDaysSql I still need an Oracle check for FETCH FIRST versus LIMIT, so I call `d.Oracle()` there instead of keeping the local flag. The mssql TOP logic stays as it is. CommonWeekRange in the period file is not dialect-aware and I'm leaving it alone. Its callers probably deserve a look later.

The output must match the old output byte for byte on every server. That includes the `to_date(...,'YYYY-MM-DD HH24:MI:SS')` form on Oracle, and non-Oracle protocols such as sqlite and postgresql must keep the bare names. A table-driven test over those protocol strings should check Name("Audit") and DateRange across a Monday-to-Sunday week. Protocol strings like "oracle-9i" need to count as Oracle, which is probably already true of `Oracle()`, though I should confirm that.